While the main window runs an outside program (a downloader or a Tovi tool), the window freezes. It does not repaint and does not answer suite messages, and it cannot be closed. The window should stay alive while it waits. A close request should stop the program and every helper it started.

Today RunProcess has two paths. With no TimeLimit it blocks in WaitBlocking until the child ends. With a TimeLimit it loops on waitpid with WNOHANG and polls the pidfd for up to 1000 ms at a time. When the deadline passes it kills the whole process group and sets TimedOut. The caller gets no control while it waits, so the Qt window cannot pump its events. I could run the program on a worker thread, but that drags threading into every caller. Instead I'll give the options a callback that runs about every 50 ms inside the existing loop. If it returns false, the group is killed and reaped just as on a timeout, and the result reports Abandoned instead of TimedOut.

The callback must also work without any time limit. The deadline then has to be optional, and the wait slice needs a clamp so it never goes past a real deadline. The window code should pass processEvents in as the callback and return false once a close is asked for. The log text should tell a program stopped at close apart from one that timed out. A test should check two things. First, a hook that always returns true lets the exit code come through unchanged, with neither flag set. Second, a hook that returns false gives SIGKILL and Abandoned, and takes the background grandchild down with its parent.